When a save fails because the disk fills up, or because a file size limit is reached, the error message names the file but does not reliably give the system's reason. This is worst when the failure only shows up as the file is being completed, for example when a small save goes onto a disk that is already full. The workspace save and the single-sequence FASTA and TXT saves should always report the real cause, such as "File too large" or "No space left on device". The old file must stay untouched and no scratch file may be left behind, so users can tell what went wrong and fix it.

The current test for a write that fails half-way puts one 3 MB sequence and one small sequence into a list and caps the file size. It then checks that the workspace, FASTA or TXT save throws. The check is weak: it only requires the message to start with "Cannot write file \"path\": ". An empty reason, or a vague one, still passes. The test also only covers the case where the limit is crossed somewhere in the middle of the text.

The interesting failure is at the end. Output is buffered, so the last piece of text reaches the disk only when the file is flushed and committed. If the limit is crossed there, or if the disk was full before we started, the error comes from the completion step. That step probably loses or replaces the system's reason. I still need to look at how the save path turns a failed commit into a FileError. The fix has to carry the device's error string from that step into the message, the same way a mid-text failure already does.

To pin this down, I'm making the message comparison exact: "Cannot write file \"path\": File too large". I'm also adding a length column. Rows with a 100 KiB sequence sit next to the 3 MB ones, so the limit is crossed by the last piece, and I add these rows for the workspace and the TXT save. The chart export tests in another file now need the same file size cap. So the FileSizeLimit class moves out of this file's anonymous namespace into a shared FileSizeLimit.h instead of being copied.

A file size limit only ever produces EFBIG. It cannot show that a real full disk reports ENOSPC. For that I mount a 64k tmpfs. I do it in a forked child that first calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the mount never leaks into the parent or the host. The child reports through its exit code. 20 means the namespace or mount could not be set up, and the parent skips on it. 10 and 11 are setup failures, 12 is a wrong message (the child prints the actual message to stderr first), and 13 means the old file or the folder contents were not kept. Mounting needs root, so non-root runs skip before forking.

The full-disk test has two rows. In the first, a 1 MiB sequence fills the disk part-way through the save. In the second, the disk is filled first by writing 4096-byte blocks to an unbuffered file until a write comes up short, and then a save of a 100-character sequence is made. Its bytes sit in the write buffer until completion, which is exactly the late-failure case. The fill file has to be dropped from the listing before comparing, so that only old.fas remains. The overwrite question is answered yes, so the save really tries to replace the file.

Both tests pin down three things. The exact message names the file and gives the system's reason text. The old file's bytes are unchanged. No scratch file remains in the folder, hidden files included. The half-way test also checks that the workspace snapshot is unchanged after the failure.